Some variables have no fixed default: the value is worked out at run time, or the variable has been dropped. Today the description reader cannot tell a variable that says so from one that leaves out the default line entirely. We want entries to write "По умолчанию: —" for that case. The reader should record that the default line is present but give no value, so a checker can still insist that every variable has a default line.

The reader matches each fixed line by its label prefix. The labels include their trailing space, as in "По умолчанию: ". Everything after the prefix goes to readDefault, readRange and the rest. readDefault strips any note and then takes a quoted string, a word or a number as the default. The dash is none of these. Also, EntryFacts only carries an optional defaultValue, so an absent line and a line with no usable value look the same. A check like "every variable states its default" cannot be built on that.

I'm adding a statesDefault flag to EntryFacts and setting it as soon as readDefault runs. When the value is exactly the single "—" (kNoDefault), readDefault returns early and leaves defaultValue empty. Other checks can then skip the default-against-range and default-against-values tests. I'm not overloading defaultValue with the dash, because that would make every consumer special-case it.

I'm also dropping the trailing space from the prefixes and trimming leading spaces from the joined text before it is dispatched. That way "По умолчанию:" followed by any spacing still matches, and the value comparison sees "—" cleanly. The trim has to run after continuation lines are appended, and it must cope with text that is all spaces, where find_first_not_of returns npos and erase clears the string. Tests should cover three cases: a dash default gives statesDefault true with no value; a missing line gives false; a normal default still parses with one space or several.